The function that streams chat completions from the upstream server is declared in the reply-generation header, even though it belongs with the upstream client. The upstream code has to include reply generation just to see it. Declare it with the client so the dependency runs the right way.

Today `UpstreamClient`'s comment sends readers to `streamUpstreamChat` in replygeneration.h. The upstream source includes replygeneration.h, probably because that is where the streaming entry point is declared. So the lower-level upstream module depends on the reply-generation layer above it. I'll declare `streamUpstreamChat` in the upstream header, next to `fetchUpstreamModels`, keeping the same awaitable signature that takes the client, model name, `ChatTurn` messages and `AsyncEmit`. Then the upstream source can drop its replygeneration.h include, and the class comment can point to the declaration below it. The alternative is to keep the declaration in replygeneration.h and tolerate the include, but that keeps the inverted dependency.

I still need to check where `GenerationOutcome`, `ChatTurn` and `AsyncEmit` are defined. The upstream header must see them without pulling in replygeneration.h, otherwise I only move the cycle. The old declaration in replygeneration.h should go, so that two copies cannot drift apart. Callers that relied on it probably need to include upstream.h. Behaviour does not change, so the check is mainly that everything builds and that a caller including only the upstream header can call the stream.